Loading the reseller list builds a whole DOM document just to pull out each Reseller's ID and text. That costs far more time and memory than a single start-to-end read needs. It should read the file in one streaming pass and yield exactly the same entries.

Today parse takes a QDomDocument. It walks the document element's direct children named "Reseller" with firstChildElement and nextSiblingElement. For each one it takes the ID attribute and the element's text, appends the entry, and records a name at its first appearance. The cost is in building the DOM tree. The shared XML reading code now offers a streaming element reader over the same limited bytes, with the same names, attributes and text that the DOM parser would produce. So I switch parse to take that reader. The region loader moves the same way.

"Direct children of the root" becomes depth 1 plus the name check. Other depth-1 elements are skipped, and so is anything nested deeper. readText must hand back the whole text, matching what text() gave before. On a parse error the reader stops, keeping the entries already read, much as the DOM parser keeps what came before the error. The caller that now calls read and passes a document probably needs to build the reader from readWithinLimits instead; I still need to check it. Tests should pin down these cases:
- nested or differently named elements are ignored;
- duplicate names are listed once;
- an empty ID stays empty;
- a truncated file yields its leading entries.